The single-frame render benchmark reports CPU time, unlike the threaded renderer benchmarks next to it, which count wall-clock time. Its megapixels-per-second counter can't be compared fairly with theirs. All benchmarks should measure real elapsed time so their numbers line up.

Right now BM_RenderFrame is registered with just the millisecond unit, so Google Benchmark times it by the main thread's CPU time. The header comment already says real time counts for the renderer path, because its rows are split over the thread pool and CPU time on the calling thread would undercount the work. That leaves the frame benchmark and the renderer benchmark reporting on different clocks. The megapixel counter is probably derived from whichever time is reported, so the rates diverge for reasons that have nothing to do with the code being measured.

I don't want to special-case this one. I'll put UseRealTime on BM_RenderFrame, keep the millisecond unit, and widen the comment to say real time counts everywhere. The thumbnail-scan and batch-convert benchmarks elsewhere need the same flag so the whole suite agrees. For the single-threaded row loop, wall time should sit close to CPU time anyway, so existing comparisons should barely move. To check, the JSON output should show real_time as the reported field and the counter rates should be consistent across benchmarks.